Locking or unlocking an encrypted share is looked up by name, but its real work (unmounting, mounting, making the view) is not tied to the share as it stands when the configuration is finally written. If a second administrator renames the share, or renames and moves a locked one, while the lock or unlock is still in progress, the action can work on a share that no longer exists under that name and disturb the renamed one. The action should instead fail with "no such share" and leave the renamed share's state, mount, store and key exactly as they are.

Today `ShareSetChange` reads the share by name, applies `change` to that copy, and hands it to `Set`. The checks before the lock run against that early copy. Under the lock, `UnderLock` opens the database, runs `CheckKeys`, `TakeFresh` and `ReadOld`, and then creates or rewrites the record. The struct comment says the record stored is the one read again under the lock, with `change` applied to it. So the stored record is already current. What is not current is whatever a partial setter does besides editing fields. A lock or unlock has to unmount, mount or create things, and it can only do that from the share it read before taking the lock. That early read is what goes stale when another administrator renames the share in between.

The fix is to let the partial setter pass its work into the locked section and run it there, on `pOld` as `ReadOld` reads it. I will add an optional `act` next to `change` in `ShareSetCall`, thread it through `Set`, and call it from `UnderLock` right after `ReadOld` succeeds. If `act` returns nonzero, the whole call fails and nothing is written. If it succeeds, I apply `change` to `pNew` again, so the stored record reflects the action's outcome. That probably matters when `change` reads state the action has just set. I considered moving the mount work after the write, but then a failed mount would leave a record claiming a state the disk does not have. Running it before the write, under the same lock, keeps the two together.

On edge cases: the guard in `Act` has to cover both a null pointer and an empty `std::function`, because `TENVShareSet` passes no `act` and setters that only edit fields pass an empty one. Giving `Set` default arguments lets that caller drop its explicit `nullptr`. When the name has gone, `ReadOld` should fail before `Act` runs. That is how the action is skipped, and I need to check that it reports `TENV_ERR_NO_SHARE` and not something generic. `act` has to set its own error code when it fails, because `Act` only returns -1. I also need to check that a failure in `Act` still goes through the same cleanup path as other check failures, for example undoing the file-index switch.

`ShareSetChange` gains a required `act` parameter. Its declaration and every caller, above all the encryption lock action, need updating. The action's mount and unmount work moves out of its pre-lock code and into the `act` it passes. Setters that only edit fields can pass an empty function.

The test should hold a lock, and separately an unlock, at the "pre" plug-in of `share_encryption_action` while another call renames "data" to "docs" (moving it in the locked case). It should then check four things: the action returns -1 with `TENV_ERR_NO_SHARE`; "docs" keeps its path and encryption state; the mount status matches that state; and the store data follows the share's path while the key file follows the new name, with no key file left behind under "data".